When a save is killed partway, the temporary file it was writing stays beside the watch file or a crop, named "<name>.XXXXXX". Such files pile up in the data folder for good. At launch, remove the ones our saves left, and nothing else in the folder.

Right now writeFileAtomically builds its temporary name by adding ".XXXXXX" to the target and letting mkostemp fill in the six characters. A kill between mkostemp and the rename leaves that file behind, and nothing ever looks for it. I want two declarations in this header. The first, interruptedWriteOf, takes a file name and tells whether it is such a leftover and, if so, which target it was written for. The second, removeInterruptedWrites, sweeps one folder using a predicate over that target name. The predicate matters. A name like "notes.txt.Ab12Cd" fits the pattern but isn't ours, so the caller (WatchStore) decides which targets count: the watch file, plus crops ending in .png that have a usable ID.

Removal needs care. It should unlink only regular files that lstat says we own, so it never follows a link. It should sync the folder after removing anything. It must also run only before the first save, so it never races a live write. The temporary-name literal should come from one shared constant, so the writer and the matcher can't drift apart. Tests should check two things: a launch removes exactly the leftovers and keeps the look-alikes, and the kill-loop store test ends with only watches.json in the folder.